The channel editor reads typed frequencies loosely today. A receive box holding "abc" is taken as empty, so pressing OK on a programmed channel clears it without any warning. A comma typed as the decimal point ("146,52") is not taken as 146.520. Leaving the box rewrites text that is no frequency into an empty box. I want every frequency box to be read one way: a comma counts as the point, and only a text that reads whole as a frequency is accepted. Anything else should be refused with the editor's invalid-receive message, leaving the editor open and the channel untouched.

Right now the editor, the focus-leave tidying and the "changes lost" check all go through ParseFrequency and treat a result of 0 as "no frequency". That one value covers three different things: a blank box, a box with text that isn't a number, and a real 0. In ApplyEditorValues, `memory && rx == 0` therefore clears a programmed channel when the user typed "abc". LeaveFrequencyField writes FormatFrequencyOrEmpty(rx) back into the receive box, so "abc" silently turns into an empty box. The user then presses OK and loses the channel without having seen anything go wrong. The cause is that a single integer return cannot tell "empty" apart from "unreadable".

I plan to add one reader that every face uses. ReadFrequencyEntry returns a kind (empty, frequency, unreadable) and the kHz. A text made only of blanks (space or tab) is empty. Otherwise commas are replaced with points and the text must be accepted whole by ParseWholeFrequency, or it is unreadable. FrequencyEntryKhz is a thin helper for places that only need the number, such as the transmit box and ChooseOffset. The other option would be to keep ParseFrequency and test the raw text for emptiness at each call site. That would scatter the comma rule and the whole-text rule across the window's editor, the page's and `memtrel edit`, and they would drift apart. I'd rather have the decision live in one function.

With the kind available, ApplyEditorValues clears only when the kind is kEmpty. Both unreadable text and a readable frequency that fails PassesFrequencyTest (which covers 0) are refused with kEditCancelled, and nothing changes. LeaveFrequencyField leaves an unreadable receive text as typed, so that OK can refuse it with the message instead of it quietly becoming an empty box. The transmit box is still tidied. EditorChangesLost now checks for kEmpty, so a name typed together with "abc" counts as refused rather than lost. The header comments for EditorOutcome and EditorChangesLost need the same wording change.

Edge cases I want to check. "0" reads as a frequency with khz 0 and is then refused as outside the band, not treated as a clear. "146.0125" and "146.5231e3" are unreadable because the whole-text parser rejects them. "146,52,1" becomes "146.52.1" and fails. A lone "," becomes "." and fails. "-146.52" fails. Trailing " MHz" and "k" suffixes, and surrounding spaces, should still read as long as ParseWholeFrequency accepts them, which I still need to confirm. Also, FrequencyEntryKhz returns 0 for unreadable text, so the transmit-offset code sees an unreadable transmit text as no frequency, the same as before.

For tests, a table on the reader should pin the kind and the kHz for blank, comma, suffix, zero and each malformed form, and check that FrequencyEntryKhz agrees. The ApplyEditorValues test should refuse "abc", "440.000", "0" and "146.5231e3" on both a programmed and an empty channel, expecting kEditCancelled with the scratch document unchanged. The focus-leave table needs comma rows and rows where unreadable text stays in the receive box. The changes-lost table flips for "a name and no number".

Last, an end-to-end dialog test on a memory channel and on VFO A. "146,52" should store 146520. For "abc", "146.5231e3" and "146.52x", OK should leave the dialog open with focus on the receive box, show exactly one kInvalidReceiveText message, and cancelling should leave the document unchanged with the channel still programmed.